Several test files each build their own fake stage items, meaning windows and tabs, with small local helpers. These helpers have drifted apart. Some set a name, a browser or a parent id and some do not. Tab ids are written by hand in the form "parent#name" in one place and put together in another. Several files also carry an identical copy of an ids-of-items helper. The aim is to build window and tab items, and to list item ids, the same way in every test, so the fixtures stay consistent and tests stay short.

In this words test file, a local `item(id, kind)` helper starts from `StageItem::app(id, "Item")` and then overwrites the kind. That gives windows and tabs with an app-style name and no parent id. The `stowing` helper uses it to make tab ids like "chrome:1#0". The ReceiptWords summary test builds bare `StageItem`s by hand, sets `tabCount` on a window and then clears it with `reset()`. Two of the other test files have their own `window`/`tab` helpers, and each differs slightly in name, browser and parentId. Two of them also copy the same `ids` function. The trouble is duplication and drift. No behaviour is wrong.

I want one shared set of test builders in "core/stage/StageItems.h", under a `testing` namespace. `windowItem(id, optional tabCount)` and `tabItem(parent, name, optional url)` build the items, so a tab's id and parentId come from the parent plus the name. `ids` sits next to them. I choose a shared header over fixing each local helper because the copies would just drift apart again. Leaving the count and url optional keeps the `std::nullopt` noise out of the call sites.

In this file I drop `item`. `stowing` now calls `tabItem("chrome:1", std::to_string(i))` and `windowItem("chrome:" + std::to_string(i))`. The summary test uses `windowItem("chrome:1", 7)` and a tab under the same parent. The "single" and "uncounted" variants become `windowItem("chrome:2", 1)` and `windowItem("chrome:3")`. I need to check that the shared builders fill in the same fields the local ones did, such as the browser set in the guard tests. I also need to check that the window's default name does not matter to any assertion that compares names. The receipt-row test reads `item.name` only for apps, so it is probably fine. The `testing::` qualifier must resolve to the project's namespace and not clash with gtest's `::testing`. Inside `tervane` the unqualified name finds the inner one, but this is worth confirming.

The assertions themselves stay the same. The summary still expects "2 apps, 3 windows, 21 tabs", "1 app", "2 windows, 1 tab", "1 window", and an empty string for tabs alone. That last one pins down that tabs count only through their windows, whatever the builder sets.